When stepping to the next or previous employee hits an unreadable record, the form builds the warning text itself. It appends a Japanese hint that pressing 次の人 or 前の人 again skips this person. That wording should come from the records module, with the other damaged-record messages, so it stays consistent and can be tested without the UI.

Right now Form1::step, on finding that heading is unreadable, calls damagedEmployee(*company, next, heading.failure) to get the damage description. It then concatenates a newline, 「, a button name chosen from direction (次の人 when direction > 0, otherwise 前の人), and the "press again to skip" sentence. The result goes to platform::warning under the title 個人呼び出し. After that it records refusedStep_ and returns. The message logic lives in the form, while the rest of the wording lives in records, keyed by personKey.

I'll add a local refusedStepOnto helper beside damagedEmployee. It forwards *records::personKey(company, employee), the failure and the direction to a records::refusedStepOnto. step calls that helper, and refusedStep_ and the return stay as they are. The records function still needs writing. It should reproduce the current text exactly, including the direction > 0 split. A test there should pin the full string for a positive and a negative direction, and for at least one failure kind, so the wording doesn't drift.